When qrt-cli's output is piped into a reader that quits early (for example `| head`), the process is killed by SIGPIPE, possibly mid-transfer. It should instead fail with a clear "cannot write standard output: <reason>" message and exit status 2, like a full disk.

Right now main never touches SIGPIPE. A write into a closed pipe kills the process outright, so the task gets no chance to finish what it was doing. For `watch`, that means the recording is not finished either. I ignore SIGPIPE at the very start so writes fail with EPIPE, and the existing error paths report that failure. I prefer this to installing a handler, because it treats a closed pipe the same way as a full disk. The gateway and monitor tools get the same one-line treatment.

The final check only looks at fflush(stdout). If an earlier write already failed and nothing is left in the buffer, fflush can return 0 and the error goes unreported. So I also test ferror(stdout). I reset errno before the check so I never print a stale reason. When errno is still 0, I fall back to saying an earlier write failed. Session::finish also needs to flush its own standard output and report that failure, which probably carries the real "Broken pipe".

Tests should pipe `watch` and the monitor into `head -c 1` and check exit status 2 and the exact "Broken pipe" message on stderr, and for `watch` a non-trivial recording file.